When a script deletes a framebuffer inside a saved-state bracket, popping the state binds the window instead of the engine's current render target, which is where the same deletion outside a bracket leaves things. Restoring should bind what the script context treats as null, so drawing lands where scripts expect.

Right now OpenGlState::restore checks each recorded binding with its glIs* query and binds 0 for any object deleted since capture. Both framebuffer targets get this treatment. For GL that matches the default, since deleting a bound framebuffer drops the binding to the window. The script context disagrees, though. Its null framebuffer is webglDemoFramebuffer: the main output in the demo pass, the shadow map in a shadow capture. So a deletion inside a pushState/popState bracket ends on the window, while the same deletion outside ends on the render target.

The graphics layer shouldn't depend on the WebGL code. So I'll give the state header a settable function pointer for the deleted-framebuffer case, with nullptr meaning GL's answer of 0. registerWebGl2RenderingContext installs webglDemoFramebuffer. I'll resolve the fallback at restore time rather than capture time, because the render target may change in between. The window binding (0) has to come back as itself, and glIsFramebuffer(0) is false, so 0 needs its own check. Otherwise the window would wrongly become the fallback. Draw and read are resolved independently. A table test should cover only draw deleted, both deleted, none deleted, the window, and no fallback, then reset the fallback afterwards.